Skin XML files declared as ISO-8859-1 or Windows-1252 come out wrong when they hold bytes in the 0x80–0x9F range, such as the euro sign. The tool that wrote these skins treated them as Windows-1252, so we should too. Loading a skin by path should also resolve separators and letter case the same way the file-system layer does.

Today LoadBytes gives every buffer to pugixml with encoding_auto. For a latin-1 declaration pugixml maps each byte straight to the code point of the same value, so 0x80 never becomes the euro sign. Load reads the file itself through std::ifstream, which bypasses the shared file-system boundary and its "\" or "/" and case handling. Before parsing, I will pick the encoding name out of the XML declaration and compare it, ignoring case, against the common Western names. When it matches, I convert the bytes with the shared Windows-1252 routine and parse them as UTF-8. Anything else, including a byte-order mark or no declaration at all, stays on encoding_auto. Load will use ReadFileBytes.

The declaration check has to accept both kinds of quote, because real files use both. The header comment on Load needs to say how paths are resolved and that latin-1 text is read as Windows-1252. The encoding test should cover UTF-8 with and without a declaration, Windows-1252, latin-1 holding é and 0x80, and UTF-16 with a byte-order mark, checking each attribute against its UTF-8 form.